The numeric operations say more than they know. nsolve takes any change of sign between the ends of the interval as a root. So nsolve(tan(x),x,1,2) gives back the pole at pi/2, and a jump such as step(x)-1/2 gives back the jump point, with nothing to mark either one as not a root. nintegrate writes its value to about 15 digits no matter how many were asked for, so the other places are padding or missing. Wanted: nsolve refuses a change of sign that is not a root and says why. nintegrate writes only digits it has computed, and with --digits 30 all thirty are right.

Today nsolve only checks that the function changes sign between the ends; its error for x on [1, 2] is "nsolve: the function must change sign between the ends of the interval". Once the sign changes it narrows the interval and returns the point. Nothing asks whether the function is near zero there. That is why the steep rough test only checked that the answer was not "null". For tan on [1, 2] it probably converges on 1.5707963267948966 and returns it as a root. On the nintegrate side, the expected values are 15-digit strings such as 0.746824132812427. That suggests the value passes through a double at some point instead of being written from the integral's own precision.

For nsolve, the fix is to test the function at the point where the sign changes. If the value there is not small, the point is not a root. Large values point to a pole; a finite jump means a discontinuity. I could try to find poles symbolically before solving, but that only catches functions I can take apart, such as tan or 1/(x-sqrt(2)). A step function, or a function steeper than the working digits can resolve, would still get through. A check on the value at the point covers all of these. Where the function is a known one with a pole, the message names it ("tan has a pole at 1.5707963267948966"). Otherwise it says "the function has a pole at …" or "the function changes sign at …". Every message starts with "no root in [a, b]: ", with the ends written exactly, such as 3/2. The rough integrand changes sign without a small value at that point, so it is now refused too.

For nintegrate, the digits have to come from the Arb result itself. At the default precision that gives 0.74682413281242703 and 0.66666666666666667. At 30 digits it should give 0.746824132812427025399467436132. When Arb cannot reach the digits asked for within the evaluations allowed, the tool writes the digits it has and says on standard error how many are correct. sin(200x) on [0, 10] is such a case.

The tests pin down the tan message and the 1/(x-sqrt(2)) message in full. For the step jump and the rough function, where the exact point depends on how far bisection gets, they check only the message prefix with rfind. Under DigitsGuard(30) they pin the 30-digit integral, and the other failure messages for nintegrate stay as they are.